Appending an event to the session recorder can hand the current batch over as a side effect whenever the event does not fit. Batch boundaries then depend on event sizes rather than on the recorder's own hand-over points. Appending should only ever append, with the batch growing as needed.

Today appendEntry works out the space an event needs: the head plus the payload, or only the head when the payload is held. If the batch already holds something and the event would overflow it, appendEntry calls handOver first, so that batches keep roughly batchBytes. Only then does it build the EventHead, whose held index is read from the fresh batch. Because of this, a plain append can close a batch in the middle of a recording. That is probably not what whoever calls handOver at its usual moments expects, and it makes batch contents depend on payload sizes.

I am dropping that early hand-over and keeping only the growth path. The data buffer resizes to the larger of used plus needed, batchBytes, or twice its current size, so growth stays amortised. I compute needed after the head, from sizeof head, which gives the same value. I still need to check that handOver is reached often enough elsewhere so one batch cannot grow without bound. A test should append events totalling more than batchBytes, some of them held, and confirm they land in one batch in order with correct held indices.